The station app never creates the lyrics display or the lyrics editor, so the station's lyrics calls reach no window. Both windows should be built during start-up, with the display receiving those calls. The test that checks a throwing lyrics handler must keep proving that the error is shown and the scheduler keeps ticking. Its app fixture should become shared so other GUI tests can reuse it.

This test file declares its own AppFixture. It sets PELVANO_OUTPUT to "null", owns a TempDir and a UiErrors{false}, and its makeApp builds a StationApp on that folder. The throwing-handler test attaches ThrowingLyrics to context().lyrics before start(). So far that works because nothing else attaches. Once createWindows builds TFrmMusic and attaches it to lyrics_, which start() probably reaches, an attach made before start() is most likely replaced by the real window. The hook would then never be asked, and the wait for four calls would time out. So I attach ThrowingLyrics after start() returns 0, standing in for the lyrics window. I need to check that attach really replaces the attached hook instead of adding one.

I move the fixture into a shared gui/app/AppFixture.h under a testing namespace. New tests for TFrmMusic and TFrmMusicSet will want the same null output, temporary station folder and message capture, and keeping copies in step by hand is fragile. The test body still uses makeApp and errors, so the shared fixture has to expose both with the same behaviour. What the test pins stays the same: within 3000 ms the hook is asked at least 4 times, the error box text starts with "lyrics window failed (×", and the error also reaches the play-process log.